When the script invoker refuses to create an instance, for example because the window is not a window, cannot be found, or no window interface is registered, the only trace is a process-wide warning. Callers and tests cannot capture that invoker's own messages or raise its verbosity the way they can with other classes. The invoker should have its own log record, including a caller-settable sink.

Today the ScriptInvoker struct holds only a class header, an error buffer and the window instance id. Fail formats into errorText and sends it to Log_Warning, so a test that wants to check which refusal happened has two options. It can read GetErrorString, or it can count lines in the global log. The new invoker-only test wants to install a collector and expect exactly one line per failed create and none per success. That needs a per-instance print record. The existing ClassPrint facility already covers identifier, callback, verbosity and indent, so I am embedding it rather than writing a parallel mechanism. Its record is set up in Create with the module name "ScriptInvoker", and Fail writes to it alongside the warning.

The header needs the usual family of entry points. Those are SetLogIdentifier, Log, VerboseLog, LogTabbed and the va_list VLogInt, plus the Set/Get pairs for the callback and for verbose, IsVerboseLevel, and a LogInternal default that goes to the process log at DEBUG. That means pulling in cstdarg. Log, VerboseLog and LogTabbed get printf format attributes so argument mismatches are caught. VerboseLog returns true without logging when the level is not enabled. One edge case is that if the default sink also reaches the process log, the "not a window" text may appear more than once. So the web-server test's exact count probably has to relax to at least one, while the WARNING count stays exact.